When a playlist is written, whether from "Create M3u" or by an automated run, any entry written by name alone that starts with "#" comes out as a line starting with "#". Players and our own playlist reader take that line for a comment, so the file silently drops from the playlist. Such entries should be written so they still read as that file, relative to the playlist.

Today the list writer handles EntryKind::FullPath and EntryKind::Name the same way. It takes either the path or selection.strSelName[i], checks HoldsLineBreak, and writes the line. A bare name beginning with "#" therefore lands at the start of its line. In an M3U that is the comment and directive marker, so the entry is lost when the playlist is read back. Full paths are probably not at risk, because they begin with a drive or a separator. Ordinary list writers such as Names Only have no comment syntax and should keep writing names as they are.

I'll add a playlist flag to WriterKind. KindOf sets it for automated runs or when strCreateFileKind is kCreateM3u. For Name entries in a playlist, the writer passes the line through a new helper, LocalPlaylistEntry, which puts "./" in front only when the name starts with "#". I'd rather not quote or escape the name, because M3U has no escaping. "./" keeps the entry a relative path to the same file.

Tests should pin down four things. A "#name" entry in a playlist is written with "./" in front. The same name in a non-playlist list stays unchanged. A full-path entry is untouched. The line-break exclusion still happens after the prefix is added.